Restoring a saved state, such as loading a preset or a session, does more reverb work than it needs to. Each reverb switch the restore sets rebuilds the reverb, and the closing preparation rebuilds it again. Every rebuild re-decimates a long impulse response while holding the callback lock, so the audio thread can stall. Each instance also carries its own large buffer for the decimated response. A restore should rebuild the reverb once. A reverb switch changed by another thread during a restore must still take effect. Memory per instance should drop.

Right now `prepareReverb` does two jobs under the callback lock. It zeroes the per-instance `float decimatedIr[200000]` and then runs `decimationFilterRun` over the selected impulse. The impulse comes from type 1 or type 2 at the base-rate table index, with a factor of 2 when `hqReverb` is on and 4 otherwise. `audioProcessorParameterChanged` calls it whenever `reverbType2` or `hqReverb` changes. During `setStateInformation` every parameter is set, and the restore ends with a locked `prepareToPlay`. That means one restore can decimate the response up to three times: once per switch, then once more at the end. Every one of those runs holds the lock the audio thread needs.

The decimated response depends on only three inputs: the response type, the base-rate table index and the factor. That gives eight combinations, all fixed data. So I compute them once into a shared, lazily built table, with each entry in a vector sized to `(length + factor - 1) / factor`. Each processor then keeps just a `const float*` into that table. Selecting a response becomes a lookup, and the 800 KB per-instance array goes away. Because the vectors are sized exactly, the old capacity check on `decimatedCount` is no longer needed, and the only remaining early exit is `a < 1`. A function-local static is initialised thread-safely, but its first build should not happen on the audio thread. I therefore touch it in the constructor, which also gives `decimatedIr` a valid pointer from the start. I could have kept the per-instance buffer and only skipped redundant rebuilds, but that leaves both the memory cost and the decimation cost under the lock.

For the repeated rebuilds, the simple option is a "restoring" flag. A count is better, because restores can overlap and an inner restore finishing should not clear the outer one's guard. The count is guarded by the callback lock. The beginning of a restore increments it under the lock. While it is non-zero, the reverb-switch reaction skips `prepareReverb`. The end of the restore decrements it and calls `prepareToPlay` in the same locked section. Since the closing preparation reads the switch values inside the lock after the count drops, any switch that another thread changed mid-restore is still picked up. Keeping the `lastBlockSize` read inside that lock keeps the existing rule that the audio thread's value is only read where no block runs.

On edge cases: `setStateInformation` has an early return when the XML doesn't parse, so the increment has to come after it. I still need to check that every path after the increment reaches the decrement, or the reverb would freeze until the next restore. Reactions on the audio thread during a restore skip the rebuild too, which is fine because the closing preparation covers them. Other parameter reactions are unaffected.

The call site in `setStateInformation` has to change to bracket the restore, and the header needs the pointer member, the counter and the two helpers. The decimation source file gains the shared table and its accessor.

For tests, I want the reverb set-up check to cover all eight type, rate and factor combinations, including rates such as 176400 that map to a base table. Its comparison has to cover only the computed length, since the buffer is no longer 200000 samples. A reactions test should flip `hqReverb` from a listener during a restore and assert that it is applied: factor 2 and impulse length 63932 / 2 for type 1. It should then confirm that switches rebuild normally once the restore is over.